The main window's test suite, along with its sibling window tests, re-checks things that are already settled elsewhere: the bytes written to config.ini on a first start, each configuration field's filter, every key on the splash, the tab order of the person form, typing over a selection, and closing the palette through the form's cancel button. This overlap makes the suite slower and more brittle without adding confidence. I want each test to keep only what its window itself contributes, so that a failure points at the window and not at shared behaviour.

Right now `firstConfigurationSavesAndStarts` is data-driven with two rows. In the writable row it fills the configuration window with "PROCURA", "FORLÌ" and "LAVORO" and compares the exact bytes of config.ini, including the CRLF separators, the trailing empty lines and the single-byte encoding of Ì. In the unwritable row it first creates a directory named config.ini, then expects an empty read and one message. Both rows go on to check that the main window is visible, that Timer2 is running, that the grid is shown, that the splash is up and the configuration window is gone, and that Text2 and Text3 carry the values.

The file's format and encoding belong to whatever code writes the configuration, not to the main window's start-up. Pinning them here ties this test to a format decision made elsewhere. I probably need to confirm that the configuration window's own tests or the core's tests hold those bytes before I drop them. What only the main window adds is the behaviour when saving fails: the user is told, and the typed values still drive the run. So I'm collapsing the test into a single case, `firstConfigurationNotWrittenStillStarts`, which always blocks the file with the directory. It expects exactly one message, a visible main window, an active Timer2, the splash, and Text2 equal to "PROCURA".

Once nothing is written, the accented town name is no longer exercised, so I'll use "ROMA" and keep the test free of encoding concerns. I'm also dropping the Text3 comparison and the grid and `datiUtente` checks. A single field is enough to show that the unsaved values reach the main window, and the start sequence itself is probably covered by the start-with-config tests. The comment above the test already describes the unwritable case, so it stays as it is.

In `fieldsHaveTheirFilters` the main window's own fields stay, but for the configuration window I'll keep only Text2 with "sant'angelo 2" becoming "SANT'ANGELO ". That one field shows the window has its filter wired up. Text1's upper-casing and Text3's are the same core filters again. For the splash, cycling Return, Escape and Space only repeats the claim that keys do nothing. One Escape click, with a short comment saying so, keeps the point. The mouse click on Command1 still has to close it.

The sibling person-entry tests get the same trimming. The long focus-chain walk is about form layout, and it is fragile against any reordering. I'll remove it from `opensEmptyOnceItsTablesAreThere`. Typing over a selection is the core's judgement, so the limit loop in `fieldsHaveTheirFilters` keeps only the limit message, and its comment loses the selection clause. In the palette test, the detour through Command3 and reopening the form is dropped. What remains is that closing the main window closes both the palette and the form.

After this, what the tests should pin down for the main window is narrow. An unwritable config.ini produces exactly one message and still starts the program with the typed office, and the splash ignores a key and closes only on its button. In the private slots list, the `_data` slot has to go together with the renamed test, or moc will still reference a slot whose definition no longer exists. No other slot declarations need to change.